The rules for which state a list query uses are locked inside the Lists struct. When the runs list is queried while another list is current, it should start from its own defaults. Whether its own search was applied should also be checked. Other code that only has a plain list state and a list mode should get the same behaviour without going through Lists, so the rule stays in one place.

Today Lists::queryFor decides inline that the runs list, queried while ListMode names another list, gets a fresh default ListState instead of the current one. That stops it picking up that list's condition and order. Lists::searchQueried tests the same mode check together with SearchActive == 1. Both rules depend only on the list id, the mode string and a ListState. I want them next to prepareListQuery as free functions taking those three inputs, so callers without a Lists can reuse them.

Lists keeps its two methods as thin wrappers. queryFor still stores the runs query in RunsSql, since that side effect belongs to Lists. Inside the Lists method, the call must name kestrun::searchQueried explicitly, or it resolves to the member itself. The explanatory comments move to the header declarations.

A test should check three cases. With a foreign mode, the runs query ignores the passed state and leaves it unchanged. With runs mode, the state is used and SearchActive is updated. For non-runs lists, the state is always used.